The MIDI player's guard against songs that ask more of the synthesiser than it can play is only checked against a few floods and only with the installed SoundFont. Every kind of event flood under a held chord, and songs that loop within milliseconds, should be either stopped within the first second of sound with the usual log line, or cost so little that they can play on. Dense but legitimate songs must never be stopped, at any tempo a BGM may ask, and also with a SoundFont that starts two voices per note. Dropping values that are superseded within a block must not change the sound at all.

Today the `MidiSynth` fixture listens in blocks, collecting log lines in `lines_`, and each test starts MIDI itself. The existing flood tests, such as the one checking that a stopped flood goes silent from the render that stops it, each cover a single shape of flood. No test walks every kind that `soundtest::MidiFloodKinds()` produces, and none runs against a SoundFont other than the installed one. A guard that weighs cost by voices could behave very differently with a layered SoundFont. It might miss a flood because the per-event cost looks low, or stop a dense real song because every note now costs double.

So I want the flood test parameterised over two SoundFonts: the installed one, and a 2 MB SoundFont written by `soundtest::WriteSoundFont` with two layers, so every note starts two voices. The writer needs that layer count, and it needs its own test: a note on any program and key, drums included, must add exactly as many active voices as there are layers. Without that check, a written SoundFont that silently has one layer would make the layered case meaningless. The fixture writes the file into a scratch folder, points `SetMidiSoundFont` at it before `StartMidi`, and listens once so the SoundFont's load time doesn't count against the songs.

Not every flood should be stopped. Bends, pressures, and controllers that simply set a value each replace the previous value on their channel, so only one per channel per block needs to reach the synthesiser. Those should play on, and the benchmark times them. The GS and XG resets also count as cheap, because FluidSynth 2.3 ignores them. Everything else, including the song that restarts in every block and the one that loops every 5 ms, must stop within 1000 ms, and the log must hold exactly the "asks more" line. I listen in 20 ms steps for up to 1500 ms, so a late stop shows up as a number rather than a hang. The `<< lines_[0]` after the emptiness check only runs on failure, when the vector is non-empty, so it is safe.

Dropping replaced values is only acceptable if nobody can hear it. I'll add a song generator, `MidiBandSweepingEveryValue`, that on every tick sends a bend, channel pressure, key pressure on a held key, and one controller from a rotating set. That packs several of each into a block. The test compares 1.5 seconds against the library's own player rendering the same file, mixed the way the player mixes, and requires no sample difference. It runs at two densities, 480 ticks a beat at 120 bpm on 8 channels and 960 at 300 bpm on 4 channels, with no log lines.

For false positives, the dense real-shaped songs play at tempos of 1, 1.5, 1.7, 2, 3, 4 and 10. That covers beyond the fourfold point where they stop earning more. Each song plays through its end and past its restart, about 3000/tempo + 300 ms. It must still be playing at the end with no log line. This runs on both SoundFonts, reusing the same parameterised fixture by deriving from it, and the tempo is reset to 1.0 afterwards so later tests aren't affected.

Alongside the tests, a `BM_MidiFlood` benchmark measures process CPU per second of sound for each flood kind and SoundFont, including a 150 MB written one and an optional one named in the environment. The tests then pin down behaviour, and the benchmark tracks cost.